The setpoint read and write-acknowledgement acceptors report their outcome as a bare int, where 0 means good and anything else is a LinkResult cast to int. Callers and tests have to cast on both sides to compare. The acceptors should report the codec's LinkResult itself, so the meaning is carried by the type and comparisons read naturally. The block-read acceptor should follow the same convention.

Today AcceptSetpointRead and AcceptSetpointWriteAck return int. Every failure path casts a LinkResult with static_cast<int>, and success is a literal 0. The text-protocol CRC failure goes through a separate constant, kTextCrcFailed, which is itself just CrcMismatch cast to int. AcceptBlockRead uses the same pattern. That 0 only means "good" if LinkResult::Good happens to be zero, which the declaration doesn't promise. Tests end up writing static_cast<int>(c.result) or comparing against 0. Since every non-zero value already is a LinkResult, the honest signature is to return LinkResult directly. I'm not adding a new result type, because the codec already has one and these functions only return its values.

In the header I change both declarations and update the comments to say LinkResult::Good instead of 0. The write-ack comment still says "0 good" and needs the same fix. In the source I return r.result or r directly, use LinkResult::CrcMismatch in place of kTextCrcFailed and remove that constant, and return LinkResult::Good on success. AcceptBlockRead and its header get the same treatment. Any other caller that tests the result against 0 or as a truthy int will probably break, so I still need to check those. The tests should compare against LinkResult values: Good on round trips, StartMismatch and CountMismatch on bad write acks, and the exact codec result on damaged reads, with the check image left untouched.